The CLI tests can only start the tool as a single executable path, so they cannot run it through a wrapper or launcher, such as an interpreter or emulator. The test harness should accept a full command with leading arguments, so the CLI suite still runs where the tool needs such a launcher.

Right now `CliTest::Run` passes `UNITBATCH_CLI` straight to `RunProgram` as the program path and hands over the test's `args` unchanged. That macro can only name one executable. It has no room for a prefix like a launcher plus its options before the real binary, which is what I need when the tool can't be run directly. The fix is a command macro, `UNITBATCH_CLI_COMMAND`, used as a brace initializer list of strings. I build a vector from it, append the test's args, then split it: the first element becomes the program and everything after it becomes the arguments. I'm doing this instead of changing `RunProgram`'s signature so that its other callers don't have to change.

The build configuration that defines the macro also has to change. It must now expand to one or more quoted strings, and probably falls back to just the CLI path when there's no launcher. The macro must always yield at least one element, because `command.front()` and `begin() + 1` assume that. The working directory and the redirects to `out.txt` and `err.txt` in `dir.path()` stay the same. Tests should confirm that existing CLI cases still pass with a single-element command, and that user args keep their order after any launcher prefix.